Unpacking a packed loop set passes each vertex record's stored weights straight into placing the point in its triangle, which clamps each weight to [0, 1] before normalising. So weights that name a place in another form, such as a positive multiple with a weight above 1, load at the wrong point. Weights that name no place (all zero, NaN, infinite, or clearly negative) load silently, clipped or at the centroid. Any form that names a place should load as that place, and a slightly negative weight left by rounding should count as 0. Weights that name no place should refuse the whole set with one line that names the record and says why. Callers also need a way to receive that message instead of having it printed.

Today `unpackVertices` builds `Vec3<S>(S(r.bary[0]), S(r.bary[1]), S(r.bary[2]))` and hands it to `setInTriangle`, which clamps each weight to [0, 1] and then divides by the sum. That is only right for weights that already lie in [0, 1]. Weights of (2, 2, 4) clamp to (1, 1, 1) and land on the centroid rather than at (¼, ¼, ½). All-zero weights also end at the centroid; the existing UnpackRefusals test records exactly that, with one edge leaving the surface and a repair pass. NaN and infinity pass straight through. A weight of −0.3 is silently raised to 0, which moves the point. A writer that makes the weights sum to 1 commonly leaves one a unit or two in the last place below zero. That case is harmless and must keep loading.

I will put a check in front of `setInTriangle` that turns the stored weights into a form it takes faithfully, or says why there is none. First, any NaN or infinite weight refuses the record. Next comes the largest magnitude: if it is 0, all weights are 0 and there is no place. Otherwise I scale every weight by a power of two so the largest lands in [0.5, 1]. I use `ilogb` and `ldexp`, and skip the step when the largest is already in range. I prefer this to dividing by the sum because a power of two changes no bits of the mantissas. The later sum and the quotient inside `setInTriangle` therefore round exactly as they would have unscaled. The scaling also means nothing exceeds 1 and gets clamped, and the sum cannot overflow or underflow, even for huge or subnormal inputs.

Negative weights are judged against the sum of the non-negative scaled weights. A weight whose magnitude is at most 4 × epsilon of the stored type T, times that sum, becomes 0. Anything larger refuses the record as below zero. I use the stored precision's epsilon, not S's, because the rounding happened when the writer produced floats or doubles. Four units cover both one-less-the-others and area-ratio writers. Clamping everything negative would hide real corruption, so outside that margin I refuse.

A refusal should explain itself. The message names the record index and lists the weights in their shortest exact form via `to_chars`, so a value like −1e-30 is shown exactly rather than rounded for display. It then says whether they are all 0, or one is not a number, infinite, or below 0. On refusal `unpackVertices` clears the loops and returns false, matching how a record naming no triangle is handled. Whether to print or hand the text back depends on a new optional `std::string* failure`. If the caller passes one, the text goes there; otherwise one console line goes to stderr, "Packed …" followed by " - nothing unpacked".

The parameter has to pass through `ConnectedPackedLoops<T>::unpack(base, work)`, which should clear it on entry so a stale message never survives a success. The explicit instantiations, and the `VM_PACKED_PARTS` macro that the area form uses, need the new signature. The area layer probably has to forward its own failure string, and that still needs a look.

Tests should pin several things. UnpackRefusals' zero-weight case should now expect the single "names no place: its weights 0, 0, 0 are all 0" line and an empty result. Each refusing form (NaN, infinite, clearly negative, all zero) should give its own wording. Each accepted form (a large multiple, a tiny multiple, a rounding-sized negative) should load at the same place as the plain weights and save identically. There should also be a boundary case just outside the tolerance, plus an end-to-end load through the TOM reader, for both float and double.